Inputs that callers hand to the computations, beyond plain integer settings, are checked differently from one computation to the next, or not at all. Examples are case draws and window bounds, sets of wheels, numbers, enumeration kinds and scores. A case draw far outside the table, wheel bits above the last wheel, a number outside 1..90, or an enum value cast from an out-of-range integer can overflow arithmetic or make a computation answer nonsense. I want one consistent rule per kind of input, applied everywhere the input is read, so that every computation gives a defined, matching answer whatever it is handed.

This header already holds the clamping helpers: clampDraw, clampCount (0..kMaxDraws), clampYears and clampWheel. They cover only integer settings. Elsewhere, callers treat the richer inputs in their own ways. listPresences masks wheels with kAllWheelBits inline. CountWheelPrecursors adds o.times unchecked into counters. scoreFormulas reads a FormulaOperator without asking whether it names a real operator. keepBestFormulas tallies scores of any size. The cause is the same each time: there is no shared statement of what a legal value of each input kind is.

I'll add one rule per input kind here, next to the existing clamps. Case and monitor draws are clamped to -kMaxDraws..2*kMaxDraws, not to the table. A search legitimately writes windows that start up to Colpi draws before draw 1 or end past the last draw, and those values must survive. The wide bound still keeps a sum of two draws plus a count inside int, and reads still go through clampToTable. Wheel sets keep only bits below kWheelCount. Numbers outside 1..90, and enum values outside 0..last, are refused rather than clamped. Clamping a number to 1 or 90 would invent a real question. A refused count reads as none, which is different from zero, so the tests need an optional-aware digest. isKnownKind compares through the underlying type, so a negative cast is caught too. I'll also extend the clampCount comment to cover scores, covered counts and colpi.

The callers then have to switch over: listPresences uses clampWheelBits, CountWheelPrecursors clamps times to 0..kWheelCount, scoreFormulas and keepBestFormulas check the operator, and keepBestFormulas clamps scores. Other case readers probably need the same review. Tests should feed each case field (newest draw, oldest draw, start, end) extreme values through every computation over cases. They should also check wheel bits above bit 10, numbers 0, 91 and negatives, and out-of-range enum casts, and pin down that each gives the same answer as its held or refused equivalent.